A handful of behaviours of the grid and the drawing canvas are not pinned down by tests, and some of them may not hold today. Setting a negative number of fixed columns should leave the grid with none. A vertical scroll page should be a quarter of the rows. Text drawn into a rectangle should break at line breaks and, when word wrap is asked for, wrap long text onto further lines. Plain text output on a recording canvas should be recorded like the other text calls, so that it can be found and listed. Layouts and tests elsewhere depend on all of these.

The grid test that shrinks and regrows a grid already checks that fixed rows and columns come back; it leaves fixed columns at 5. It never asks what happens when a caller passes a negative count. The sensible answer is zero, the same as having no fixed columns, rather than a negative value that would later feed into column arithmetic. I'll call SetFixedCols(-2) at the end of that test and expect FixedCols() to be 0. The clamp itself probably belongs in the grid code, which I still need to check.

In the scrolling test the bars are pushed to their maximum and TopRow and LeftCol are checked against them, but the vertical bar's page step is never looked at. I want a page to be a quarter of the rows, which for that grid means a pageStep of 7. Checking it right after processEvents, next to the TopRow check, ties the page size to the same layout that sets the scroll range.

For the canvas, the aligned-text test covers left, right and centre placement, mnemonics and clipping, but only ever for a single line. Text with a newline should stack one line under the other. So "国\n国" drawn top-left should give ink taller than twice a single glyph's height and narrower than twice that height, which rules out the two glyphs sitting side by side. With Qt::TextWordWrap, two runs of the character joined by a space should wrap, and the ink should be taller than 30 pixels. I'm measuring ink and not exact metrics so that the test does not depend on the font. The bounds are loose on purpose, since glyph height varies between platforms.

On the recording side, the test records a line, a frame, rotated text and TextRect, and it checks Ops and Texts. It doesn't cover plain TextOut. A text call that is drawn but not recorded would be invisible to anything that inspects the recording. So I'll add TextOut(20, 30, "横") and expect FindText to return an op. Its rect should equal QRect(QPoint(20, 30), TextExtent("横")), its from should be the point it was drawn at, and brushClear should be false. I'm comparing against TextExtent rather than a literal size, again so that fonts don't matter. The op count then rises to six, and Texts() should list the strings in drawing order: "縦", "右", "横". The earlier index checks on Ops()[1] and Ops()[2] keep working because the new call is appended last. Clear should still empty everything.

Whether the canvas and grid code already behave this way needs a look. If TextOut doesn't record, or TextRect ignores newlines and wrap flags, those need fixing alongside the tests. The same goes for the fixed-column clamp and the page-step computation. The tests should pin down outcomes only: zero fixed columns, a page of 7, stacked or wrapped ink, and a recorded TextOut with its rect and origin.